Each goods and message transfer takes this scale's lock on this machine at its own spot, in its own way, and the logo and firmware uploads take none at all. When no lock can be had, a transfer simply goes on without one, so two programs can still talk to the same scale at once without anyone noticing. Every scale operation should be guarded the same way. An operation that cannot get the lock should stop before sending anything more. It should fail with a distinct result code, and its error message should name the lock file or the current holder.

Today the lock is taken inside each operation's work. SetAllPLU, ClearAllPLUAndMessages and FullResetScale build an ExtTextCursor::ScaleLock and call HoldScale(true, ...) once the session, identity and serial number are read. GetAllPLU and GetAllMessages call HoldScale(false, ...). MessageWriter keeps its own lock_ member. SetLogoFile and SendFirmwareImageFrom never lock. HoldScale returns false with 408 when TerminateOperation ends the wait, and with 409 for a write under a hold for reading. A lock that cannot be had is "gone without", so the operation proceeds unguarded. Each caller also cleans up differently: SetAllPLU calls logEnd(), GetAllPLU goes through fail(), MessageWriter calls End(), and the others just return false.

Patching each call site would keep the scatter. The next operation added could forget the lock again. Instead I am moving the lock into RunOperation: it gets a ScaleOperation argument, and the lock is held until the work returns. A table per operation decides whether the lock is for reading or writing and when it is taken. The frame reports failure uniformly: 408 for cancelled, 448 for no lock file, 449 when the wait reaches its limit, with LastErrorMessage naming the lock file or the holder. After that, every HoldScale call, every local lock and MessageWriter::lock_ go away, and every RunOperation caller, including logo and firmware, passes its operation. The header comments that mention HoldScale need rewording. HoldScaleAcross must keep working: while a hold spans operations, the frame should take nothing more, or a second descriptor in this process would wait on the first forever. That needs a look.

Tests should pin down each failure code, and that nothing is sent after a refused lock. They should check that a read waits for a concurrent write. They should also check that SetAllPLU with an empty buffer still gives 410 without any packet.